Writing the recovery file goes through stdio by wrapping the descriptor with fdopen and calling fwrite. When it fails, the error is not reported cleanly, and partial or interrupted writes are not retried explicitly. The level-file code already writes descriptors in a robust way, and the recovery code keeps its own copy of the path-to-folder helper. Recovery saving should write just as reliably and report the real failure reason, without keeping duplicated helpers.

In the level-file code, `write_all` loops over `write`, retries on EINTR, advances past partial writes, and returns false on an error or a zero-length write. Both it and `folder_of` sit in an anonymous namespace, so nothing outside that file can use them. The recovery writer keeps its own copy of `folder_of` and writes through `fdopen`/`fwrite`/`fclose`, so the errno it reports may come from stdio buffering and not from the actual failed write. I'll move both helpers out of the anonymous namespace, declare them in the header with short comments, and delete the duplicate `folder_of`. `follow_links` and the overwrite helper stay file-local.

In `write_recovery` I'll call `write_all` directly on the fd, capture errno right away, then `close`. A close failure only counts if the write succeeded, so the first real cause is the one kept. The existing rename-or-unlink flow stays the same. Tests should check that the recovery file's contents round-trip and that the temp file is gone after a successful rename. A short-write or EINTR simulation for `write_all` would be useful if the harness can inject one.